Every error in the Desktop shortcut stage is written twice by hand: once for the console, with a trailing newline, and once for the event log, without one. The two copies are kept in step only by care. Long messages are already wrapped differently in each copy, so a later edit to one can silently leave the other stale.

Each error should be stated once and reach both the console and the log with the same wording. The console keeps its current line layout.

The check that the shortcut target exists is also roundabout. Before the shortcut is created, it should plainly refuse a target that is missing or is a folder.

In this file, `report_failure` turns each failed `platform::ShortcutStep` into a message. `run_shortcut_stage` has three early-exit errors: the target `startora.bat` is missing, the target was not copied by this run, and `create_shortcut_on_desktop` failed. Every one of these sites writes the text with `write_format` (or `print_line`) and then repeats it to `log_event`. The console copy ends in `\n` and the log copy does not. Otherwise the two are meant to match. They have already drifted in how they are broken across source lines, and that is where a real wording difference will eventually creep in.

The same pattern runs through the other setup stages: the folder creation code, the tree measurement, and the database stage. So I want a single `report` helper that takes a console layout and a format and sends the text to both places. Most sites here need `OnConsole::line`, which is the message plus one newline. Elsewhere some need `with_empty_line` for the old `\n\n` endings, and `after_line_break` where SQL*Plus may leave the cursor mid-line. In this file every error ends with a single `\n`, or is a `print_line`, so `OnConsole::line` fits them all. The success message "Shortcut created on Desktop" stays a plain `write_format`, because it is not one of the paired errors.

I could make `log_event` also echo to the console, but not every logged line is printed. The database stage logs "SQL script auto_install.sql created." while printing a differently capitalised console line. Folding the echo into `log_event` would change those.

The existence test is `!platform::same_file(target, target) || platform::stat_is_directory(target)`. It asks whether a file is the same file as itself just to learn whether it exists. `stat_is_directory` is also being renamed to `is_directory` across the project. I would rather ask the platform layer a direct question. `platform::get_file_size(target, &size)` succeeds only for something that can be opened as a file, which covers "does not exist". I still need to confirm that it fails for a directory, because the old code rejected directories explicitly and that must not be lost. If it returns true for folders, I must keep an `is_directory` test alongside it. The `size` variable exists only to satisfy the call and is not used afterwards.

The message texts must stay character for character what they were in both sinks. That includes the `0x%X` HRESULT formatting, the `%s.lnk` name in the path-too-long case, and `result.link_path` with the code in the save failure. The argument order in the `report` calls has to match the old calls exactly, especially where two `%s` arguments appear, as in "for %s: %s does not exist" (owner, then target).

A test should capture the console and the log for each `ShortcutStep` failure. It should check that the console text is the log text plus exactly one newline. It should also exercise `run_shortcut_stage` three ways. With `com\startora.bat` absent, it must return false and print the "does not exist" error. With a folder named `startora.bat` in its place, it must also return false and name the target. When the copy stage recorded a failure for the target, it must produce the "was not copied by this run" error without trying to create the shortcut.